Every X and Y field in the record preview, and likewise in conversion, decides again whether it is an angle or a grid number, although the source projection settles that once per job. The choice should be made once. The preview must keep reading coordinates exactly as conversion does.

PreviewRecords currently computes a bool, angles, from the source projection. It true only when the projection is known and not a grid. It then passes that bool to ReadCoordinateIfAny for each record's x and y. That helper only branches between ReadAngleIfAny and ReadDecimalNumberIfAny. I am dropping it from the DMS reading header. ReadAngleIfAny moves out of line there, along with its ReadAngleAfterNumber helper, so the header stays small. RecordConverter switches to holding a chosen reader, so the preview has to follow or it stops building.

I'll use the CoordinateReader function pointer from CoordinateReaderFor, picked once before the loop from the same condition as today. That way preview and conversion share one selection rule, and I avoid keeping a separate per-call bool. An unknown projection still gets the decimal reader. Unreadable fields still fall back to 0.0 through value_or.

A test should check that a latitude/longitude source previews "3.5S" as -3.5. It should also check that a grid source reads the same text through the decimal reader, probably as no number and so 0.0, matching what conversion produces.